Every debrid call has to carry a settings bundle of service addresses and poll timings. TorBox and Real-Debrid fetches take it, and so do the resolver and the store download above them. Its only purpose is to let tests point at loopback servers and shorten waits. Production callers just pass a default everywhere, so the signatures are noisier than they need to be.

I want the TorBox functions to take only the link and the API key. The production endpoints and timings (TorBox polls every 4 s and gives up after 300 s) must stay as they are, and tests must still be able to redirect the endpoints and shorten the waits.

Today tb_fetch_torrent and tb_web_download take a const DebridServices& and read torbox_base and torbox_wait out of it. Requests go through http::authorized_request, with failures mapped by as_request() and the reply handed straight to debrid::read_reply. The fetch creates a torrent through the magnet field and pulls an id with torrent_id_of. It then loops: it sleeps for the wait's pause, lists the torrents, and fails with "torbox: torrent did not finish in 5 minutes" once the deadline passes. The only reason the struct exists is test injection, and it leaks through debrid_resolve and run_store_download as a defaulted trailing parameter.

The header is turning the bases into process-wide ServiceBase objects, torbox_base() and real_debrid_base(). The waits become DebridWaitSetting objects, reached through torbox_wait() and real_debrid_wait(). Each holds its constant default plus a mutex-guarded override that tests set and later clear. The Internet Archive code is already moving to the same pattern with internet_archive_base().

I could keep the struct and just stop defaulting it, but that keeps the threading through every layer. Per-service settings reached by accessor mean callers pass nothing and tests flip one switch.

Inside tb_fetch_torrent I read base and wait once, by value, at the start. That way a test changing an override mid-poll can't split one fetch across two addresses or two timings. Copying the string rather than holding a reference also matters, because get() probably hands back a value.

Transport moves to webservice::bearer_request. Errors convert with to_core_error(), and read_reply now gets reply->body instead of the whole reply. tb_web_download simply calls torbox_base().get() inline, since it makes a single request.

The Real-Debrid file gets the same treatment. rd_unrestrict loses its services argument, so the call from rd_fetch_torrent changes too. debrid_resolve and run_store_download drop their trailing parameter, and run_store_download drops its include of the services header. Any other callers or tests that build a DebridServices still need a look.

Tests should override torbox_base toward a loopback server and set a tiny wait through override_for_tests. They should check that createtorrent and then mylist are hit, and that a finished torrent yields its address. A never-finishing torrent should fail once the shortened deadline passes. A missing torrent id should give "torbox: no torrent id". Each test must pass nullopt afterwards so later tests see the constants again, because the state is global and tests sharing it must not run concurrently.